An update server that declares a Content-Length too large to fit in 64 bits and then sends the name and a newer version before closing probably gets read until the connection closes. The size cap should refuse such a response. The broken-server tests should cover it so a bogus length cannot pass as a real update.

The broken-servers test table already covers a flood past 1 MiB, a body cut short of its promised length, and a stall until the time-out. It has no case for a declared length that overflows. With such a length, curl treats the response as "read until the connection closes", so a body like "My App 3.0" followed by a close can be accepted even though the stated length is absurd. The fix belongs in the HTTP getter: it sets CURLOPT_MAXFILESIZE_LARGE to the request's maxBodySize. A length above the cap, or one too large to hold, is then refused before any of the body is read. I don't rely on a manual check after the transfer, because by then curl has already given up on the length.

In this file I add an "overflow" row whose server answers with Content-Length 9223372036854775808, which is 2^63, sends the name and a newer version, then closes. Its expected flag is true, the same as "cut". The row should pin down that the checker rejects the reply instead of reporting version 3.0 as an update. The getter's own tests get matching 2^63 and 20-digit rows.